The test doubles carry state nobody reads. The fake view keeps a searchPanelInFront flag that starts true and is only ever set back to true. The crawl fixture has a resultPath() helper used in just one place. Trim this dead weight so the test helpers only hold what the tests actually check.

In the fake view, bringSearchPanelToFront sets searchPanelInFront to true and logs "picture2:front". The member already starts as true and nothing else changes it, so it holds no information. The log entry is what can really tell whether the call happened, and it probably is what assertions use. I'll drop the member and reduce the override to a one-line log append. It matches the neighbouring focusCountBox and focusKeywordBox. Before removing the member I still need to search the tests for any read of searchPanelInFront. Any such read should switch to checking the log instead. searchPanelVisible stays, since setSearchPanelVisible really does toggle it.

In the same vein, the crawl fixture's resultPath() has only resultBytes() as a caller. I'll inline resultLocation(programFolder.path()).filePath there and keep resultUrl(). No behaviour changes, so the existing tests should pass unchanged and no new test is needed.